The fast way of the reduction gives up on some matrices it could handle, and they fall back to the slow path. One case is a system bordered below by (0 … 0 1) with a row that repeats another. After the first step, the rows at the last two positions are zero from column 1 to n − 2. The sweep at n − 2 meets that zero at every step, yet it never acts. The other case is a value that happens to be a multiple of the first prime. Both should stay on the fast way and give the same results as the plain steps.

Today `stepsWithNoZeroAhead` builds a `FirstStep`. It backs out if `zeroModuloFirstPrimeAfterSecondStep` finds a zero at any k from 2 while k + 1 < n. Then `stepsBesideFirstResidues` runs the float steps, which stop after any step that leaves a zero diagonal entry before the last position. It then tests the same steps modulo the first prime. The only zero patterns it accepts are a lone last entry or a lone second last pivot. Any other zero ends the fast way with kFailed.

The bordered case breaks this at the start. Once the first step has run, the rows at positions n − 2 and n − 1 are zero from column 1 to n − 2, in floats and exactly. No later step changes them, and no sweep moves them. The sweep at n − 2 has nothing below it to exchange with, so it does nothing. Even so, the pre-check reports a zero there, and the float steps would stop at every step. The fix is to work out once how many positions a sweep can act at, and to carry that bound everywhere. `FirstStep` can report n − 2 when both trailing rows have that shape and n − 1 otherwise. I only compute it when `stopAtColumnPassed_` is set, because then the steps end at the second last pivot anyway. The bound goes into the pre-check, into `floatSweepBesideResidues`, and into the `FloatSteps` signature, so both `plainFloatSteps` and the blocked `RightOfPivot` honour it. `stepsForDiagonal` keeps passing n − 1. That path tests every position exactly, and I don't want to loosen it.

The chance multiples get a different remedy. Giving up or stopping the float steps early would throw away the fast way for roughly one matrix of side 2000 in fifteen. Instead, I ask the second prime, but only once. Zeros that are handled by their own routes don't count: the last entry, and the second last pivot when it stands alone. For the remaining values I save the floats, call `restore`, and take residues modulo the second prime in the row order the exchanges left. I then copy the floats back and run the steps without exchanges up to the furthest of those values. If any of them is also zero modulo the second prime, the fast way fails as before. If not, I drop them and carry on. This means `restore` now has to reach `stepsBesideFirstResidues`.

Several edge cases need care. When the bound is below n − 1, zeros at or past it mean nothing, so I erase them. The loop also has to end with kSecondLastPivotToSettle rather than kDone, because the steps stop there. If the only zero left is the last entry and that entry is already a float zero, the answer is done and no settling is needed. A repeated row usually produces exactly that. In `stopAtSecondLastPivot` I now always flush the pivot to zero, and I also zero the last row's entry at column q, which the stop's sweep clears. Before, a pivot that was only near zero was left as it was.

Other parts must change too. The header needs the new `FloatSteps` signature, the `swept_` member defaulting to n − 1, and a forward declaration of `TestedValue`. `Panels` needs its own bound, used where it skips the last diagonal entry and where it returns a stop step. I need `<iterator>` for `back_inserter`. `std::erase_if` needs C++20. I'm relying on a `contains` helper for `TestedValue`, which probably exists but still needs a look.

Tests should check the following:
- A bordered matrix with a repeated row takes the fast way and matches the plain reduction in value and sign.
- A matrix with a chance multiple of the first prime matches too, and one that really is zero modulo both primes still falls back.
- The plain and blocked float steps return the same stop step for a given bound.
- Matrices without the trailing shape behave exactly as before.